When printing the alignment test, the operator has no way to see what will be marked before committing paper or Bet Slips to the printer. The question "Printer is loaded for a PRINT ALIGNMENT TEST y/N" only allows yes or no. What is wanted is for F3 at that question to show the test on screen the way it will be printed, and then return to the question. Row 25 should name the key while the question is up. Nothing may be sent to the printer by previewing. The same F3 preview is wanted in the transfer's load dialog, so the screen behaves the same in both places.

Right now `AlignmentTest` calls `MessagePrompt` once and returns unless the answer is 'Y'. Then it prints through `engine_.PrintAlignmentTest()` and shows the caption. There is no third outcome. I am giving the question a loop. Before the prompt I save row 25 and show `kAlignmentQuestionHelpLine`, and I restore the row afterwards whatever the answer. If the prompt returns 0 and the prompt's last key is `kPreviewLoadKey`, I run the preview and ask again. A 'Y' breaks out to the existing print path. Anything else returns, as before. If the preview ends with `kCmdStop`, it leaves the test altogether, matching how the load dialog treats a stopped preview.

The preview itself goes in its own method, `PreviewAlignmentTest`. It builds a `LoadPreview` from `PictureOfLoad(driver_, engine_.AlignmentTestBytes())`, so it reads the bytes the engine would produce without touching the port. The top line comes from `AlignmentPreviewLine(suite_.def)`, which distinguishes one slip from two. If `engine_.LoadRefusal(driver_.RowsUsed)` gives a reason, the line instead says nothing would be printed and gives that reason. The help topic and mouse setting follow the load dialog. I reuse `LoadPreview` and `ShowLoadPreview` rather than writing a second viewer, so both previews look alike. The transfer path's help text moves into the shared `kLoadHelpLine` constant, so the job and its tests agree on the text.

Tests should check three things. F3 at the question produces exactly one preview frame, headed " Preview of the load ", with the alignment line and the first box's number shown in the marked colour. Row 25 showed the question's help line. The printer output equals a single alignment load, printed only after 'y'. A companion test covers F3 in the transfer dialog: the preview appears, no LPT1.PRN is created, and the dialog's help line is shown on row 25.